The node catalogue has no entry for the Fourier transform, so the benchmarks, the odd-wiring test and the node programme never exercise it. It needs an entry with one input, a size of 9 and a sine window. Unlike every node listed so far, it is not handed an output buffer. It writes into a result buffer of its own, which you get by asking the node for it. Callers still need a single list of everything a node writes, and cleanup must not touch a buffer the node owns or one a test has already deleted.

Right now makeNode walks the entry's ports string. An "i" or "j" passes the caller's inputs, and every other letter makes a fresh KW_Buffer, appends it to the caller's outputs vector and passes it to the command. It returns only the KW_Effect. Callers delete the node and then every buffer in outputs themselves. That works because, until now, every buffer in outputs was one the catalogue made.

The Fourier node breaks that. Its command takes only the input, and its output is something I get afterwards with the "%o -w" query on the node. With the current fallback, a "w" port would create a buffer, pass it in an argument slot the command never reads, and report that buffer as the output. Callers would also delete that stray buffer, but never the real result. So the "w" port must not create anything. Only "o" and "8" create buffers, and after the command runs, if the ports contain "w", I query the node and append the buffer it returns.

Because the node owns that buffer, "what the node writes" and "what I must delete" are no longer the same list. I'll return a small struct holding the node, its outputs in port order, and the buffers it made. A deleteNode function removes the node and then only the buffers it made. The odd-wiring test deletes some buffers on purpose, including outputs[0], so deleteNode checks KW_Object::live before deleting each one. The test's own cleanup of its inputs needs the same check, since one of those can also be deleted mid-test. sizeOutputs only counts "o" and "8", so a trailing "w" port doesn't shift which output gets eight blocks. It just needs to read from the struct now.

The header's port comment and its declarations change to match. Bench_graph keeps the struct in place of its separate node and outputs fields, pulls in the catalogue header itself, and calls deleteNode in its destructor. The odd-wiring test reads the node and outputs[0] from the struct. For testing, the odd-wiring run over the Fourier entry should show that outputs[0] is the node's own buffer and that nothing is written outside it. Cleanup should finish without deleting any buffer twice, even when a test has already deleted the output.